The test for several processes rewriting one settings file at once only checks that keys get added. It runs four writers, and a failing child reports just "failed", with no reason. A rewrite that starts from a stale copy of the file could bring back a key another writer just removed, or write a key twice, and the test would not notice. It should put the writers under heavier contention, with additions and removals interleaved. It should then confirm that no change is lost, no key appears twice and every removal holds. When a write fails, it should say why.

Today each forked child writes its 25 keys into section "s" and exits with 1 if any write did not return 1. The parent then reads each key back. This catches lost additions only. It says nothing about removals, and it says nothing about a key being written twice. Those are the failures a read-modify-write from a stale file would cause. A stale rewrite can resurrect a removed key, or it can append a key that another writer's rewrite already holds. A bare exit code of 1 also hides whether a write gave up after retries or hit some other error.

I'll raise the writer count to six and add a second kind of traffic. On every iteration each writer also sets a scratch key of its own in section "t" and then removes it. The removals interleave with everyone else's rewrites. At the end, section "t" must read as absent, so a read with the default "none" returns "none". Whether an emptied section reads that way depends on how removal of the last key is handled, and the expectation pins it down. For duplicates, I'll list the keys of "s" by reading with no key, into a buffer of 8192. That is ample for 150 short names. I'll count the NUL separators, which probably come to one per name, and expect exactly kWriters times kKeys. A small name_of lambda keeps the writing and checking of names identical.

For diagnosis, the child keeps the errno from the first failed write, using profile::last_write_error, and passes it as its exit status. Errno values fit in the exit byte. The parent prints strerror of that status on failure, which needs <cstring>. std::count needs <algorithm>.

Heavier contention also affects the writer itself. Each round of the update loop waits on the lock and follows another writer's finished file, so it does not spin. But a writer in a tight loop can retake the lock on its new file first, so another writer may lose many rounds in a row. The retry limit of 100 in the update code can run out under six writers. I'll raise kMaxAttempts to 10000 and explain why in its comment, so that the test catches real lost changes and not a give-up.